In the reclaim view, each expanded card is drawn from several list rows: a header and one row per item. Each row paints its own slice of the card's outline from the group's selection state (all, partial or none). When I tick or untick one item, or toggle the whole group, the rows of that card have to repaint from the new state, or the outline ends up mixed. The other card on screen should not be disturbed. I want a test that holds this in place, so the outline stays whole on every selection change.

The rows model behind the reclaim view flattens each expanded section into a header row plus its item rows. It exposes the group's selection as a string through `ReclaimRowsModel::SelectionRole`. Every row reads that role, because every row draws part of the card's border. So a change to one item changes what all of that card's rows should show. The rows model probably only emits `dataChanged` for the row whose tick changed, plus perhaps the header. I still need to check that in the model. If that is what it does, the sibling rows keep drawing the old "all" or "none" slice while the header shows "partial".

What I want to pin down is behaviour seen from outside, not how the model sends its notifications. The test should connect to `dataChanged`. It counts a row as told when the roles list is empty or contains `SelectionRole`, across the whole from–to range. That way one wide range, per-row signals or a role-less reset all pass. For each row of the changed card, the test checks both that the row was told and that it reports the expected state. Checking only the value would miss the stale-repaint problem. Checking only the signal would miss a wrong value.

The fixture uses two sections. A has three items of size 8; B has two items of size 1. A is sorted first, and I assert that by title. Both sections are expanded, so there are 4 + 3 rows and A takes rows 0–3. The steps run in order on one state. Unticking the middle item gives partial. Ticking it again gives all. Toggling the section gives none. Ticking the last item goes from none to partial. Together these reach each state at least once, including the step that toggles the whole section rather than a single item.

The other half of the check matters as much as the first. Rows 4 onward belong to B and must not be told of anything. If the model sent one blanket `dataChanged` over every row, it would pass the first half but make B's card repaint for nothing. I reconnect and disconnect the spy for each step, so one step's signals never leak into the next step's set.